The differential tests compare the real book reader, vocabulary reader and full run against the reference rules. Nothing compares the context sentence printed on each word's card. Those contexts come from a separate sentence splitter, and the splitter reads input in pieces. Cuts can land inside a multi-byte character, right after a sentence mark, or partway through a sentence longer than a card shows. Any of these could give a context that silently differs from the rules. I want a randomized test that checks every card's context against the reference rules across many books and read sizes.

Today the differential test file has cases for the real readers and the full run, the full run checked through harness::check_run. The harness and the reference side are also changing to gain a context check, check_contexts. It reads the book once in order, and also in parts and then a second time for the sentences. It compares both results with the reference's sentences_of and context_of at every read size. What I still need is a test that feeds it books likely to break the splitter. Hand-written cases would not be enough, because the risky inputs are cut positions and lengths, and those are easiest to cover with many seeded random books.

I will build books from a small set of words. They include uppercase and lowercase "Fox", words with two-, three- and four-byte UTF-8 characters, an em dash on its own, "it's", "(b)", "Sword," and a hyphen pair "ex-" and "ample". Between words I use gaps. Most of the time a gap is one of the first five entries, which are spaces, a double space and a line feed. About one time in forty it is picked from the whole set, which adds an empty line, the sentence marks with a space or line feed, " \r\n" and an ellipsis. The result is long sentences with only a few ends. I also add two words longer than the 30 bytes within which a cut end looks for a space. One ends in two-byte characters and one starts with the em dash, so that cut handling near those bytes gets exercised.

Lengths vary by round. Every fourth round is a short book of 20 words. The others have 60 words plus a random amount below 150, or below 900 in rounds where round % 8 == 1. That takes sentences past the 300 bytes a card shows and past the pieces the splitter holds. I seed std::mt19937 with a fixed value so that a failure can be reproduced, and run 120 rounds.

There is one edge case. "ex-" followed by ".\n" would let the hyphen join a word across a sentence end. The harness skips such books with may_join_across_a_sentence_end, so I replace that gap with ". " to keep every round useful. Each failure prints the whole book. The include list is also out of alphabetical order, with write_filtered_vocabulary.h sitting last, so I move it into its sorted place.